Pixel, raster and rectangle maps each work out where a placed part lies, and how centre placement turns into a corner, in their own separate way. Collision forms should follow one rule per map. That rule includes halving the whole map when placed by centre beside a rectangle map. Then every pairing behaves the same for corner and centre placement.

Today each public isCollisionByCorner and isCollisionByCenter does its own conversion. It widens the points, runs plane::corner_of_center inline for the centre forms, and calls collidesByCorner or collidesWithin directly. RectMap has its own getCornerOfCenter. That is four near-copies per map, and the centre rule for each map is implicit. For PixelMap I am declaring a getCorner that takes the placement, the point, the part and whether the other map is a RectMap. By centre it halves the part, but beside a rectangle map it halves the whole extent. A templated collides turns both points into corners, each by its own map's rule, and then goes through collidesWithin. The pairing type decides besideRectMap through std::is_same, so callers cannot pass the wrong flag.

The whole-map forms will pass getExtent() as the part and now go through collidesWithin rather than straight to collidesByCorner. That is fine because the extent always lies within the map. The .cpp still needs the definitions. RasterMap and RectMap get the same pair. I am also moving the helpers in the anonymous namespace to camelCase while I am there. Tests should pin down two things. First, centre placement of a PixelMap with a sub-rect against a RectMap versus against another PixelMap. Second, whole-map corner and centre results, which should not change.